The duplicate marker makes a print of every mail it keeps as a first copy, right when the mail is marked. Most mails are never compared with another, so nearly all of that work is wasted. Prints should be made only when a comparison actually needs them. Copies whose bytes have since left the buffer must still be marked exactly as they are today.

Today PrintOfRecord returns a MailPrint and hands back the From-line position through an out parameter. It runs PrintTextAt on every record that is not in a store and whose text starts in the buffer, unless prepared_ already holds a print for those bounds. I want to keep only the bounds when the text lies whole in the bytes in hand, so the print can be made later on demand. For that, PrintOfRecord has to fill a FirstCopy directly. The kept copy then carries its unprinted length, the length the scan followed, and the open flag.

A new MakeWaitingPrint builds the print from those same bytes. It uses the bytes in hand if they still hold them, and otherwise reads them again through readSource_. If that read fails, the print is left empty but keeps its open flag. I also move the shared print-taking logic into a helper, so the immediate path and the deferred path compute open and fromLineKnown the same way.

Deferring is only allowed when mayWait is set, a source reader exists, and the range is non-empty and in hand. Store chains and prepared prints are still handled immediately. FindCopy must now be able to make the waiting prints of kept copies. So it loses its const, and FirstCopies::Mutable becomes public. A test should mark each copy with bytes in hand that begin at its own cluster. It should then check that the duplicateOf results match the normal run, which shows that prints re-read from the source agree with what the buffer gave.